When a save fails on the guests window, the user sees only "You have entered invalid data" and nothing more. That message should stay, but it should say which field caused the failure and what the store could not do, such as a value too long, a record locked by another program, or a full disk.

Today frmGuests::Data1_Error marks the event as handled and shows a fixed "Invalid Data" exclamation box. Whatever the store reported is thrown away, so the user cannot tell a locked record from a value that is too long. The data source now tracks which field was being set when the store refused. Its DataErrorEvent carries a reason built from that field's caption and type, alongside the raw description. MsgBox also accepts a trailing detail text. So the smallest fix is to keep this window's own wording and pass the reason as the detail line.

The reason is probably empty when the field is blank or no explanation was produced. In that case I fall back to event.description so the detail line never goes missing. A test should make a write fail on a known field. It should check that the box still reads "You have entered invalid data", that the detail is the reason when one exists and the description otherwise, and that the response remains Handled, so no second box appears.